UserLanguage() only recognizes a few locales: German, French, Japanese, Korean, US English and "C". Users on British English, Dutch or Traditional Chinese (Taiwan) locales probably don't get their own Windows language ID, so updater texts can't be matched to their language. Those locales should be recognized.

The existing test sets LC_ALL to each locale and checks UserLanguage() against a Windows-style LANGID. The covered cases are de_DE → 0x0407, fr_FR → 0x040C, ja_JP → 0x0411, ko_KR → 0x0412, en_US → 0x0409 and C → 0x0409. I still need to check how the mapping in UserLanguage() is built. If it keys on the language code alone, en_GB probably collapses to 0x0409, and nl and zh probably fall through to a default. The fix has to take the region into account where it matters: en_GB must become 0x0809 and zh_TW must become 0x0404, not a generic Chinese ID. nl_NL becomes 0x0413.

I'll extend the mapping rather than add a special case in the caller, so every consumer of UserLanguage() benefits. The test extends the same table with all three locales. It should pin down that the region distinguishes en_GB from en_US, and that the existing entries, including "C" → 0x0409, keep their values. The updater text resources probably also need entries for these IDs, which still needs a look.